The GL state setup and the per-frame scene drawing are tied to the wrong owners. `SetupRenderState` and the blending switches live on the platform window class, and drawing a frame is a method of the scene. The render-state tests have to build a window object only to reach GL calls that need a current context and nothing else, and they pull in SDL's GL header to do it. Rendering should stand on its own, apart from windowing and SDL. Tests and tools could then set up state and draw a scene with only a context, with no window in between.

Right now the `RenderState` fixture extends `GLTest` and holds a `GLWindow` member. Its own comment says the window's GL operations need the context, not a window. The tests call `glWindow.SetupRenderState(...)` and `glWindow.EnableBlending()` / `DisableBlending()`, and they draw through `scene.DrawScene()`. The file includes `SDL_opengl.h` and `platform/gl_window.h`, so a test of pure GL state depends on the platform layer and on SDL headers. The implementation of those operations says the same thing in its header comment: they need a current context and nothing of the window.

The root problem is where the code lives. The operations are pure GL and belong to rendering, but they are members of the window class and the scene class. The obvious half-step would be to make them static members of `GLWindow`. That still routes every caller through the platform header, so it doesn't get rendering out of the window. I'd rather make them free functions in the render layer. `SetupRenderState(width, height)` goes in its own render-state header. `DrawScene(scene)`, alongside `CompileScene(scene)`, goes in a scene-render header. The fixture then needs no extra member, and `RenderState` can simply be an alias for `GLTest`. The GL include becomes plain `GL/gl.h`, with `GL/glu.h` kept for `gluPerspective`.

`EnableBlending` and `DisableBlending` are not moving; I'm dropping them. So the test that checked `GL_BLEND` against `GL_DEPTH_WRITEMASK` goes with them. I still need a look across the project to confirm nothing else calls them, and probably nothing does. If something does, it has to do its own `glEnable(GL_BLEND)` / `glDepthMask` pairing, or the functions have to survive somewhere in the render layer.

There are knock-on changes. The window probe tool stops calling `glWindow.SetupRenderState` directly and draws with `DrawScene(*viewer.scene)`. The compile-scene test switches to `CompileScene(scene)`. Its fixture there is also named `CompileScene`, which would collide with the free function inside the test body, so that fixture becomes `CompileSceneTest`. Here the fixture name `RenderState` clashes with neither `SetupRenderState` nor `DrawScene`, so it can stay. The compile code itself loses its `TextureSet&` parameter and binds through `scene.textures`, which is a separate concern but part of the same untangling.

The assertions should pin down exactly what they pin down now, only through the new calls. `SetupRenderState(640, 480)` must give the viewport 0,0,640,480, the 0.1 grey clear colour with alpha 0, and modelview as the current matrix. The projection must match `gluPerspective(45, 4/3, 0.1, 100)` to 1e-12. The height-zero edge case also stays: a height of 0 must yield the same projection as a height of 1, compared with tolerance 0, so a divide by zero never flattens the view.

For drawing, `DrawScene(scene)` on an uncompiled scene must return false. It must still clear colour and depth, and it must leave the modelview matching the camera's translate-then-yaw-then-pitch. Once `compiled` is set, it must return true and actually call the list, so the first pixel reads 255. Those checks carry over untouched, and they are the guard that moving the functions does not change behaviour.